When a tie start is written before an embellishment, as in "^ts dbe E_2 ! E_4 ^te", the BWW importer puts the tie on the wrong note. It should start at the embellishment's melody note, so that the tied E across the barline imports correctly.

Today MakeGraceNote copies all of m_pendingNoteFlags onto the grace note it builds. It then calls ClearPending. So a kNoteTie set by "^ts" lands on the first grace note of the doubling, and the melody note that follows never gets it. The tie belongs on the real note, so I want to hold it back. In MakeGraceNote I can mask kNoteTie out of the flags the grace note gets and save it first. Once ClearPending has run, I restore it into m_pendingNoteFlags so the next note takes it, whether that is another grace note or the melody note. The other pending state is still consumed by the grace note as before: mark word, annotation and the remaining flags. I only peel off the tie.

This touches only the tie bit, so ordinary grace-note handling stays as it is. A multi-note embellishment passes the tie along from grace note to grace note until the melody note takes it. The regression test in the BwwParser MusicLinesGiveTheseNotes table should pin the expected output. That is the grace notes HG1 E1 F1 with no tie, then E32~ carrying the tie, a barline, and E16.